Two command-line arguments are handled loosely today. A "-job=" value that names no job in the project's job file (garbage such as "2x", an empty value, a number too large to hold, zero, or a number past the end of the where-condition list) only prints an error. A headless "-start -noui" run then goes ahead and fails later, looking like a connection problem. A bad job number should instead end a headless run at once with exit status 1. With a window, the project should still open, but without starting the batch run.

Separately, "-input=" cuts the path at the first ".xml" anywhere, so a folder such as "orders.xml.d" truncates it. The cut should look only at the file name.

Right now set_job_number returns nothing. When the value after "=" is not a whole number it prints "[ERROR] Job number is not a whole number in argument: …" and returns, and apply_command_line_options carries on. "-start" still sets start_immediately, so a headless run connects and only later finds the job is bad. A number such as 3 or 0 is not checked at all. It is written into job-number, and the "[WARNING] Job number from config was changes to" line is printed. The job query then fails with "where-condition has no entry 3", and the batch code reports that as a failed connection. The real cause, a wrong argument, gets lost.

I want set_job_number to return a bool and check the range itself. A small helper can count the where-condition entries through job_field. When that field is missing or not a block, it returns nothing and the check is skipped, because the job query already explains that case better. A number below 1 or above the count gets its own error naming the count, with "entry" or "entries" to match. Non-numbers and out-of-range numbers return false and leave the job untouched. The "project has no job" case stays as it is: it prints its error and returns true, so the existing BadJobNumbersKeepTheJob expectations still hold. apply_command_line_options records the refusal in a new job_refused flag on the request.

redefine_config_by_cmd_args then acts on that flag. It sets exit_status to 1, clears start_immediately and returns true only when "-noui" was given, which I read as "stop now". With a window it returns false, so opening continues without the batch run. The test should run every bad value in both modes. It checks the return value, the exit status, the cleared start flag, that the error is the first thing printed, and that the warning never appears. A valid "-job=2" should still set job 2 and not be refused.

For input_path, I start the case-insensitive ".xml" search at the last "/" or "\" when that separator comes after the "=", and otherwise just after the "=". That keeps Windows and POSIX paths working, and "a.xml.xml" still cuts to "a.xml". A file name with no ".xml" in it yields no input path, even when a folder's name contains ".xml". The tests pin down each of those cases.